The phone book's load and save functions and its file name take narrow `std::string` paths, while file access elsewhere moves to wide `FilePath` values. Paths with characters outside the narrow code page can't be represented. Phone book paths should use the same wide path type throughout.

Right now `LoadPhoneBook` and `SavePhoneBook` take `const std::string&` paths, and `kPhoneBookFileName` is a narrow `char` array. The `FileSystem` interface, judging by the bench double, now takes `const FilePath&`, and its map keys on `FilePath`, which `L"agenda.dat"` literals convert to. So a narrow path no longer fits the calls into `files.Exists` and `files.ReplaceAll`. I'll switch both signatures to `const FilePath&` and make the file name a `wchar_t` literal. That beats converting narrow strings at the boundary, because a narrow path loses any characters the code page can't hold. The call list gets a matching wide `kCallListFileName`.

Callers need updating. `PhoneBookActions` stores a `FilePath`, and `Load` now returns the `Status` rather than showing it. The benchmarks pass wide literals. Tests should pin down that load and save round-trip through a wide path, and that a missing file still loads as an empty table.